The tiling code keeps its state in process-wide globals: settings, the triangle group, the special points, the group tables, the module tables, the draw lists and the colour state. Kernel helpers also read the geometry sign from the global settings without being told it. Because of this, two tilings cannot exist side by side, and tests must reset hidden shared state between cases. The state should live in one owned object that is passed to the code that uses it, so a tiling can be built and checked on its own. This test-side reference file has to follow that model.

This file is a reference implementation inside the test namespace `reference`. It rebuilds the group fill and the module polygons independently, so the tests can compare them with the production tables. It reads the globals `triangleGroup`, `specialPoints` and `settings` in many places. Examples are `triPoints` and `polyPoints`, the reflection choice in `Fill::reflection`, the corner keys in the fill step, the band test that uses `settings.spiralAngle`, the view setup in `buildGroup`, the stopping rule on `groupOrder` and `groupOrderMax`, and the side counts `genV`/`genE`/`genF` in `ModuleBuilder::poly`. Several kernel calls (`normY`, `translateMInv`, `midpoint`) take no geometry argument today. They get it implicitly from the global settings.

Production is moving its state into an owned object. The enumeration code now takes a `Tiling&` and reads `tiling.triangleGroup`, `tiling.specialPoints` and `tiling.groupTables`. `indexMatrix` takes the table explicitly, and `setGroup` takes the model. The globals this file reads probably go away or stop being authoritative. The kernel helpers now take `gen` as their first argument. So this file no longer compiles as it stands, and even if it did, it would read state the tests no longer fill in.

The other test files already use a shared test fixture object, `model`, from `test_model.h`. The compare tests write `model.settings.groupOrder` and call `setGroup(model)`, and the render snapshot reads `model.groupTables`, `model.moduleTables` and `model.drawLists`. The reference has to read the same object that those tests set up. Otherwise it would build its group from different settings than production and every comparison would break. I could instead thread a `Tiling&` through `buildGroup`, `Fill` and `ModuleBuilder`. That would be cleaner in isolation, but it would change every call site in the comparison tests for no gain, because there is only ever one test model. I take the smaller step: include `test_model.h` and qualify each access as `model.…`. I pass `model.settings.gen` explicitly to `normY`, `translateMInv` and `midpoint`.

The behaviour must stay exactly the same. The geometry sign still picks max-z on the sphere and min-z on the hyperbolic plane. The band check still compares `sqrt(w) - limit` against `(limit + 1) * h`, with `w` the smallest `normY` of the three corners. The near-pole half-turn branch when `1 + P.z <= h` stays. The loop still stops on `groupOrder`, and on `groupOrderMax` as well for the sphere. The only real risk is passing the wrong sign to a kernel helper. Every such call uses `model.settings.gen`, the same value the old globals held, so the results should be identical. Default member initialisers such as `tri = triPoints()` now read the model when a `Fill` is constructed. That timing is the same as before, after the test has set up the triangle.

Beyond this file, anything else in the reference or support code that still names `settings`, `triangleGroup` or the old kernel signatures needs a look. The new `test_model.h` must declare `model` with the fields used here, including `settings.gen`, `settings.pointMatrix` and `specialPoints`.

For tests, the existing comparisons between the reference `buildGroup` and production `setGroup(model)` should pass unchanged across spherical, Euclidean and hyperbolic triangles and across projections. That includes the banded projection above 2. This shows the reference reads the same state as production. A spherical case whose view puts `triV` near the pole is worth keeping, so the half-turn path with the explicit `gen` argument stays covered.